With hardware handshake, the termios serial line ignores DSR. A control that drops DSR to say "stop" still gets data. The line also hands the driver as much as it will take, so on a pseudo-terminal or USB adapter the output runs far ahead of the wire and a handshake stop comes too late.

Asking for the line's status has side effects, and each error is reported only once. A write refused for any reason other than a lost device shows up only as a vague I/O error, without its error number.

All of this timing and flow behaviour should be testable without real ptys or real time.

Today PosixSerialLine owns a SerialPortHandle and calls the system directly on its fd: read, write, tcgetattr/tcsetattr, tcflow, tcflush and a handful of ioctls. Time comes straight from steady_clock. status() does far more than report. It polls for hangup, watches for XON, pushes pending bytes, moves the on-the-wire estimate forward, tracks stall timing, and folds in the error counters before clearing them. As a result two callers asking for the status see different things, and error flags disappear once read. Under hardware flow, status() looks only at CTS, and pushPending writes as much as the driver accepts.

My first step is to put the device and the clock behind interfaces. The line then takes a SerialTerminal and a SteadyClock. open() wires in the real handle and one shared system clock, and a second factory takes any device and clock. The EINTR loops move into the handle as a small retry wrapper, so the line no longer needs them. I considered keeping the raw fd calls and testing only on ptys. That approach cannot move time by hand, and the stall and pacing rules depend entirely on time.

Next I split status() into three parts. service() does the periodic work: hangup check, XON watch, a DSR look, pushing, advancing the estimate and updating the stall bookkeeping. status() becomes const and only reads. takeErrors() hands over the error flags plus the errno of a failed write. To support this, notYetOnTheWire becomes a pure computation, sentSinceEstimate, with a separate advanceEstimate that commits it. Because status no longer updates m_lastOutQueue, the stall test must also require that the unsent count still equals what service last recorded. Reads and writes now fail differently. A lost-device errno from either marks the line lost and raises IoError. Any other write failure keeps its number and is not turned into IoError.

For DSR, when hardware flow is on I read the modem lines. A low DSR stops output the same way an XON hold does. Both holds feed a single stopped state that drives tcflow, and the estimate freezes on that state rather than on m_holding alone. I must advance the estimate before toggling tcflow, so the time up to the stop counts at the old pace. If the driver cannot report modem lines, the output is left to CTS as before, and no queue budget applies. I also bound what pushPending hands over under hardware flow. The budget is the larger of a floor and the bytes the line can send in a fixed handshake time, less the driver queue estimate. That estimate is the larger of TIOCOUTQ and the paced guess, since a pty or USB adapter may answer 0.

A few pieces of state have to be handled at the edges. configure() clears the DSR hold and the known-lines flag, re-applies holds, and resets the write failure. close() clears both holds. write() looks at DSR first, so a freshly dropped DSR gates the new bytes. xoffHold should not be inferred from a stall while DSR holds. The SerialLine interface and the fake line need to grow service and takeErrors. Existing pty tests must call service before reading status, and should check takeErrors instead of a status error field.

Tests on a fake device with a hand-moved clock should pin down several behaviours. Output stops and resumes with DSR. The queue is capped at the handshake budget and refills as the clock advances. The estimate does not move while stopped. A non-loss write errno reaches takeErrors exactly once. A loss errno marks the line lost. The stall-based xoffHold appears only after the stall time with an unchanged queue.